The HTTP client tests that need a throwaway local server each repeat the same sequence of opening a socket, binding it to the loopback address on a system-chosen port, listening and reading the port back. Any later test that needs such a listener would have to copy it again. The comment about a listener with a full accept queue also sits above the wrong test, which confuses readers. The setup should be written once and shared so new tests stay short. If setup fails, the socket should not leak. Each comment should describe the test it sits above.

Right now AnswerThatNeverEndsItsChunkLineOrTrailerFails and ConnectTimeoutEndsAnUnansweredConnect both build their own listener. Each creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then binds, listens with a chosen backlog, calls getsockname and takes the port with ntohs. The only difference is the backlog: 1 in the first test, 0 in the second. The comment "A listener whose accept queue is full drops further connection attempts unanswered" sits above the chunk-line test. It really explains the connect-timeout test, which fills the queue on purpose.

I'll pull the sequence into a helper in the anonymous namespace. It takes the backlog and writes the chosen port through a uint16_t reference. It returns the listening descriptor, or -1 if any step fails. I can't use ASSERT_EQ inside it, because gtest's fatal assertions only work in functions returning void. That is why it reports failure through the return value and the caller checks with ASSERT_GE(fd, 0). I could make a void helper that takes an out-parameter for the fd and use ASSERT_NO_FATAL_FAILURE at the call site. The -1 convention reads more simply and matches how the raw socket calls already behave. One detail: if bind, listen or getsockname fails, the helper closes the descriptor before returning. Today an ASSERT_EQ failing after socket() would return from the test and leave the fd open. I'll chain the three calls with short-circuit || so that none runs after an earlier one fails.

I lose some diagnostic precision. Before, a failure named the exact call that failed. Now a single ASSERT_GE reports only that the listener could not be made. These calls on loopback with an ephemeral port almost never fail, so I accept that trade for shorter tests.

In the chunk-line test, the URL then uses the port the helper hands back, not ntohs(a.sin_port), and the local sockaddr goes away. The connect-timeout test is different. Its filler sockets probably connect to the same address further down, so it still needs a sockaddr_in. I'll keep building one there with family and loopback address and set sin_port to htons(port) from the helper. Its old local const port variable is replaced by the one the helper fills in. I still need to check that everything after the fillers loop uses `a` and `port` the way it did before.

I'll move the accept-queue comment down so it sits directly above ConnectTimeoutEndsAnUnansweredConnect. The helper gets its own one-line comment saying what it returns, including the -1 on failure.

Behaviour doesn't change, so the existing tests serve as the check. Both must still pass as before: the oversized chunk line and the unterminated trailer both throw EHttpError and leave the client disconnected, and the connect timeout still fires against the saturated listener with backlog 0. No new test is needed. The helper is exercised by both callers, and a broken helper would show up as the ASSERT_GE failing.